Pasting or dropping multi-line text into a one-line field of the composer window now brings line breaks into it. This happens in the message box caption, in the open dialog title and in a filter grid cell. The break then ends up in the generated code that Copy puts on the clipboard, which breaks the copied block. Such a field should keep only the first line of what is pasted or dropped, whether the text uses CR LF, LF or CR line ends. The copied block should then contain no line ends except its own CR LF ones.

Today a plain QLineEdit, or the line edit inside the caption combo box, accepts whatever text arrives through paste or drop. Its validation is about length: the caption box gets an unlimited max length in FormCreate. The filter grid's CellDelegate hands out the QStyledItemDelegate's line edit and commits on every keystroke. None of these strip line ends, so a clipboard holding "Line one\r\nLine two" puts a CR or LF into the field. From there it reaches the code generator and then the copied block, where a stray CR or LF sits next to the block's own CR LF line ends.

I want one behaviour for every one-line field: keep the text up to the first line end, whether that is CR, LF or CR LF. I could filter in the code generator instead, but then the field would show something the output doesn't hold. Handling it at the field keeps what the user sees and what gets copied the same. A small helper that a line edit can be given is enough. It is applied to all one-line fields of the main window from FormCreate, and to each grid cell editor in CellDelegate::createEditor. That covers both the form's fields and the editors the grid creates later. Paste and drop have to go through the same path, since a drop bypasses the clipboard.

Edge cases I care about: text with a trailing line end, a lone CR, CR LF, and LF. Text inserted between existing characters must keep what is on both sides, so "<>" with the caret in the middle becomes "<Line one>". The insertion point must not be lost either.

The grid cell has a second problem. A click on the cell that is already current goes through SelectedClicked, and the view waits a double-click interval before opening the editor. Keys typed in that window find no editor. In FilterGrid::edit I turn SelectedClicked into AllEditTriggers so the editor opens at once, and I note this in the header comment. A filter grid test clicks the current cell with the focus elsewhere, types after 0, 50 and 200 ms, and expects the row name to hold the typed text.

The composer test is data-driven over creator, field, inserted text and paste versus drop. It covers the caption, the dialog title and a filter cell, with CR LF, LF and CR endings. It types "<>", moves the caret left, then either sets the clipboard and presses Ctrl+V, or sends a drag-enter and a drop at the caret rectangle to the edit. It checks that the edit reads "<Line one>". After sbCopy it checks that the clipboard block contains "<Line one>" and that every CR and every LF in it belongs to a CR LF pair.